Several statements in the UTC offset parser and the GnuCash post date reader run past the column width the project's formatter now enforces, as does a condition in the CSV amount parser. Any formatting check rejects these files as they stand, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The long conditions are also hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour: the same inputs are accepted, the same error messages are produced, and the same values are computed.

ParseUtcOffset builds a single `ok` flag from several parts: the length check (six characters with a colon at index 3, or five characters), the sign character, two calls to `Digits` for hours and the remainder, and the bounds `hours <= 14` and `rest < 60`. GnuCashPostDay does the same kind of thing. It builds the `at` offset table from the `spaced` flag, joins six `Digits` reads into `read`, and constructs a `year_month_day`. Each of these sits on one, two or three very long lines. Nothing is wrong with the logic. The only problem is that the lines are too wide for the formatter's limit. The `between` condition in ParseCsvAmount has the same problem, so I am fixing all of them together rather than leaving one file still failing the check.

I am wrapping the lines the way the formatter itself lays them out: break after a `&&`, continue aligned under the first operand, and move the `at` initializer's contents onto their own line inside the braces. The other option is to split the conditions into named intermediate booleans. That would change the structure of the code, and the formatter would probably fight it later, so it is not worth doing for a width problem. The important edge case is evaluation order. The size checks have to stay first in each chain, because `Digits` and the `text[3]` / `stored[4]` indexing rely on them being evaluated first and short-circuiting. So I keep every operand in exactly its current order and only move line breaks. The `day.ok()` check and the error strings stay as they are.

No test should need to change. The existing tests for offsets such as "+09:00" and "+0900", for out-of-range hours or minutes, for both the spaced and compact GnuCash date forms, and for comma placement in CSV amounts should still pass unchanged. That is the proof that only whitespace moved. Running the formatter check over these files should now report them clean.